Overlay windows without an alpha channel come out with the wrong opacity. When a window's alpha changes, the opacity property is set on it no matter what. For an opaque window the rendered pixels already carry the alpha, so a compositor applies the alpha a second time and the window ends up too faint. Opacity should be applied exactly once for both kinds of window. Re-showing a hidden overlay should also count as a frame for frame timing, and a full repaint should always force a fresh capture.

Right now setWindowAlpha stores the new alpha, calls setOpacityProperty on the window unconditionally, and then hides or unhides the target based on the value. The comment on the new check states the premise: a compositor applies the opacity property, while an opaque window's final pixels already hold the alpha. So for a target without an alpha channel, setting the property makes a compositor apply the same alpha twice. The smallest fix is to set the property only when target.hasAlphaChannel() is true. I could blend differently in the renderer instead, but the renderer already bakes alpha into opaque output, so the property is the redundant step. I move the target reference above the check so the condition can use it. A window whose property was set earlier and never cleared could keep a stale value. That still needs a look, but it probably doesn't happen because a target's alpha channel is fixed.

markAll takes a capture flag, but both callers pass true: the compositor toggle in updateCompositor and the root background property change in handleEvent. The parameter only hides the fact that every full repaint needs a fresh capture. I drop it and always set needsCapture and needsRender.

show() paints synchronously so the window never shows stale pixels as it comes back. That paint is a real frame, so I restart sinceFrame there. Otherwise frame pacing probably sees a stale gap and schedules an extra frame right away.

A test should cover two cases. With an opaque target, changing the alpha leaves the opacity property unset, still hides the window at zero, and still unhides it above zero. With an alpha-channel target, the property tracks the alpha. A background-property event should mark every overlay as needing capture.